Every header in the project sits in one flat namespace, so includes give no hint of which area a header belongs to. That makes the code harder to navigate and invites name clashes. Includes should name each header by its subsystem directory instead.

Right now this file pulls in eleven project headers by bare name: flags.h, text.h, install.h, install_ops.h, message_box.h, serving.h, platform.h, local_backend.h, netprint.h, replies.h and stdio_service.h. That only works because the include search path treats them all as one flat set. I want each include to carry its subsystem: core for flags and text, helper for install, install_ops, message_box and serving, platform for platform.h, print for local_backend, netprint and replies, and stdio for stdio_service. I'm also re-sorting the list alphabetically by full path. I'm qualifying the paths instead of adding more include directories, because extra include directories would keep the flat lookup and the ambiguity I'm trying to remove.

Other files that include stdio_service.h need the same stdio/ prefix, and probably every other bare include across the project does too. The build's include root probably has to point at the parent of these directories. That still needs a look, as do the headers' own internal includes. There is no behaviour change to test. A clean build, with no leftover bare-name includes resolving by accident, is what confirms the move.